When the library runs inside a host that sets a non-"C" process locale, numeric text can be parsed and written in the wrong form. Saving multi-exposure state is one case: gains may lose their fraction, and a comma such as "1,5" can appear in output. Numbers in commands, answers and logs should stay in the locale-independent "C" form everywhere.

In saveState I parse the multi-exposure count and times with std::stoi and the gains with std::stof. std::stof goes through strtof, which follows the process locale. If a host sets a locale with a comma decimal separator, a stored gain like "1.5" probably parses as 1, and the saved state is wrong without any error. std::stoi is less exposed, but every numeric parse across the command API should go through one place so behaviour is consistent. For the same reason I want snprintf "%f" answers and the logger's vsnprintf to stop depending on the locale. I am not relying on the old assumption that the library keeps the "C" numeric locale.

So I use the shared TextToInt and TextToFloat helpers from settings/NumberText.h here and replace the other stoi call sites with them. The existing count bounds check (count < 2, count above the list sizes) stays as it is. Whether these helpers throw on bad text the way stoi does, or return some fallback, still needs a look, because saveState has no try block around the parses. A test should set a comma-decimal locale, save a multi-exposure state with fractional gains, and check that the stored values keep their fraction.